The device write stream reports a refused write in two places: when an oversized chunk bypasses the buffer, and when the buffer is flushed. Each place repeats the same device call and the same "无法写出结果" error text. I want a single path, so that both cases can never drift apart in message or behaviour, with nothing visible changing for callers.

Today `Write` flushes when the remaining buffer space is smaller than `length`. If the text is still larger than the whole `FBuffer`, it calls `FDevice.write` directly and raises on a negative result. `Flush` returns early when `FUsed` is zero. Otherwise it writes the buffer, resets `FUsed` to zero and only then raises on failure. The two copies of the write-and-raise code make the same device call and raise the same error, but on different data. That duplication is the only problem. I could have the oversized path call `Flush`, but `Flush` is tied to the internal buffer, so the natural shared piece is a private helper that takes a pointer and a length. It is declared in the class next to `FDevice`.

In `Flush` I have to keep the ordering. I capture `FUsed` into a local and zero it before sending. A failed flush then leaves an empty buffer and won't send the same bytes again. An empty buffer still makes no device call. Tests should check three things. An oversized write and a failing flush both raise with the device's error string. `FUsed` is cleared after a failed flush. Flushing an empty buffer never touches the device.